When a write to the index fails, the database remembers within that run that the index is out of step, and the write note stays so the next open offers the check and rebuild. That memory does not reliably reach the next run. If a close is cut short after the note is gone, the next open sees nothing wrong and trusts an index that lacks keys. The out-of-step state should survive until the index is actually rebuilt.

Today OpenDatabaseFiles sets writeNoteFoundAtOpen from WriteNoteFound alone. SettleWriteNote returns 0 and keeps the note while note.indexOutOfStep is set. But indexOutOfStep is only an in-memory flag set by NoteFailedWrite. Nothing outside the note itself records it, so if the note disappears, for example through a close cut short, the knowledge is lost. I want a separate persistent mark. NoteFailedWrite should call a helper (MarkIndexOutOfStep) that sets the flag and tries to write the mark at once. SettleWriteNote should write the mark again when it keeps the note (KeepOutOfStepMark), and return -1 if that fails, since the failure may have left no chance to write it earlier. On open, TakeOutOfStepMark reads the mark, probably restoring indexOutOfStep. It then counts as a found note even when the note file is absent.

In read-only mode, the note path is cleared, and the mark path has to be cleared alongside it so no mark is written or taken. One more edge case: when there is no index at all, RecoverInterruptedWrite must clear indexOutOfStep. Otherwise the mark would keep the database flagged forever. Tests should cover these cases. A failed index write, followed by a close in which the note is removed before the mark, must still trigger the check on reopen. A successful rebuild must clear both the note and the mark. A read-only open must leave any existing mark alone.